The test helpers and file-local functions use generic names like `nested`, which probably clash when translation units end up together, for instance in a combined or unity build of the tests. I want these names made distinct so the build links cleanly without ambiguity, while the tests and the reader behave exactly as before.

In the VAST reader test, `nested(depth)` builds a VAST root whose elements nest `depth` deep, including the root. Its inner `<a>` elements carry an attribute value containing `>`. The refusal cases use it at `kMaxDepth + 1`, expecting `kTooDeep` and "deeper", and at `kMaxDepth`, expecting `kNoAd` and "no ad". One case also wraps it in a comment and a trailing element whose attribute holds `</a>`. A bare name like `nested` sits at file scope. So do the reader's `nestsDeeperThan` and the holder test's `makeAd`. If these sources end up in one translation unit or one test binary, the names probably collide. Marking them `static` or putting them in an anonymous namespace would not help if the sources are merged into a single unit. So I'm renaming each one to carry its context: `vastNested` here, `markupNestsDeeperThan` in the reader and `makeHolderAd` in the holder test.

The helper's body stays as it is, so the documents and the expected errors stay the same. I have to update all three call sites in the case table, including the concatenated comment case. Otherwise a leftover call could bind to some other `nested` and quietly change what the test checks. No new test is needed. The existing refusal table still pins the boundary, with depth `kMaxDepth` accepted as far as nesting goes and `kMaxDepth + 1` refused. Other generically named helpers elsewhere in the project probably still need a look for the same issue.